Drawing a long pen or marker stroke gets slower the longer it grows. Every new point costs work in proportion to the whole stroke: the smoothing, the painting and what goes to the screen. On a long, winding line the pen starts to lag behind the hand. Each new point should cost about the same whether the stroke is short or long. What shows on screen, both while drawing and after, must stay pixel-for-pixel the same as today, for the pen and for the half-opacity marker, including flipped, moved, scaled and re-coloured strokes.

Today the smoothing worker, on each pass, copies the whole raw buffer out of the stroke. It runs `smooth` over every point and hands the full result to `setPaint`, which replaces the `paint` list. `PenItem::paint` then takes `displayedPoints()` and draws a line for every pair, and the marker builds one path from all of them. The item is a painted item the size of the stroke's box. So every point re-smooths everything, redraws everything into a texture of the whole box, and sends that texture to the screen. When the point grows the box, the texture is made anew. All three costs grow with the length of the stroke.

The smoothing can be made incremental because curve k rests only on points k-2 to k. I'll keep a `stable` count on the stroke: how many raw points are unchanged since the last pass. Anything that rewrites the buffer lowers it. `movePoint` shifts every point, so it sets `stable` to 0. `fitStroke` shifts buffer and paint, so it also marks `changedAll`. `removeLastPoint` clamps `stable` to the new size. The worker then keeps the output up to the end of the last curve that still stands and asks the stroke to swap only the tail. For that the lists become vectors, so resizing and appending are cheap. `bufferCopy`, `paintCopy` and `setPaint` keep their `QList` interface by converting.

`replaceTail` has to record where the picture changed. It takes the box of the old tail and of the new tail, starting one point before `kept`, because the segment into the first replaced point changes too. A `kept` of 0 means everything changed. `scalePaint` and `mirrorPaint` touch every point, so they set `changedAll`. Changes to line width, colour or the checked state alter every pixel, so they need a full repaint as well. `takeChanged` hands the area over and clears it under the lock.

On the painting side, the obvious option is to keep the single box texture and repaint only a rect of it. That still uploads the whole box for every point and recreates it whenever the box grows. Instead, while drawing is in progress I'll let a set of tiles carry the stroke. `StrokeTiles` gets a callback into `paint`, and `showChanges` tells it which area to redraw, widened by `reach()`. While the tiles exist, `updatePaintNode` returns no node of its own. `finishDrawing` drops the tiles and falls back to the normal path. `startDrawing` and `finishDrawing` probably hook into the press and release handling. `showChanges` probably belongs on the worker's `smoothed` signal. Both need a look.

For a tile redraw to be cheap, `paint` must skip segments outside the clip. So the loop moves into `forEachSegment`. It maps points the way the flipped rect shows them, using a negative width or height to mean mirrored. It takes the painter's clip bounds, grows them by the reach, and hands on only segments whose endpoint box meets them. With no clipping it hands on every segment. The marker uses the same walk, moving to a and drawing to b for each segment. That gives the same path as before, so the half-opacity ink still does not darken where the stroke crosses itself.

The test should grab the real window after drawing a long, waving stroke. It should compare that grab against the stroke painted the old way: a line per smoothed pair for the pen, one half-opacity path for the marker, and through a box-sized layer on screen. It should count differing pixels, for a wide pen and for the marker. It should also confirm that incremental smoothing matches `smooth` over the whole buffer, including after a drag, an undo or a removed last point.